Drawing can show stale content. When an image is destroyed and a new one takes its place, or two images happen to reach the same change count, the renderer may treat the new pixels as what it already drew. Every image state should be recognisably new.

Today a Surface's generation is bumped with a plain per-surface increment, both after TransparentBlt and at the end of computeKeyedRuns. The IMAGE constructor never sets it, so every fresh image starts from whatever the default is. Anything that remembers "I already drew this surface at generation N" is probably keyed on the surface's identity plus that number. A new image built where an old one lived, or one whose count happens to match, can be mistaken for the old picture.

Rather than hooking destruction to flush caches, I'll hand out generations from one process-wide counter that only ever increases. The constructor, TransparentBlt and computeKeyedRuns all draw the next value from it, so no two states share a number. I'll declare it in the internal header. Any other place doing ++generation still needs a look so it can switch over. Wraparound of an unsigned is far off. The static counter also assumes single-threaded use, which I should confirm. A test should check that two new images get different generations, that a keyed copy changes the destination's generation, and that an image recreated in the same spot with different pixels is redrawn rather than reused.